The section-walk tests shadow the fixture's open with a bool overload that hardcodes which beam-case pictures are used. This hides which beam case a test walks, and it duplicates a wrapper found in other test classes. Tests should name their beam case directly.

SectionWalk defines its own open(picture, bool beamRoad). When the flag is true, it maps to the pair "Image両端支持"/"Image両端支持中央" and forwards that as an optional BeamCase to SectionCalculatorTest::open. The sibling fixture SectionCalc has the same wrapper with a different pair, "Image片持1"/"Image片持集中". So the meaning of "true" depends on the class, and a reader of TheComputedSectionCarriesTheBeam can't tell from the call which beam case is in play. Since the base open already takes an optional BeamCase, the wrapper adds nothing except hiding information.

I'll remove the override and let calls use the base open directly. Calls that pass only a picture probably still work unchanged, but that relies on the base's second parameter having a default, which I need to confirm. The one beam call passes BeamCase{"Image両端支持", "Image両端支持中央"}, the same pair the flag chose, so the test's expectations stay as they are. I'm not adding a per-fixture helper with a different name, because that would just move the hidden mapping somewhere else. The same cleanup applies in SectionCalc's GoingOnOnTheBeamRoad. The test should still check that the computed section carries that exact beam.